The toolkit's media classes still carry their old prefixed names: the clip player is CAnimate and the memory-wave player is WavePlayer, declared in a header called modPlayWave.h. The same holds across the project for the category collection (CCategories), the jukebox (CJukebox), the round (CRound) and the main window (frmMain). These names say nothing about what the classes do and do not match the rest of the codebase. I want them renamed to plain descriptive names, with their headers renamed to match, and the tests and comments using the new names, while behaviour stays exactly as it is today.

The media test file checks three things. The first is the clip player's window life cycle over a small GIF: it is created on open with auto-play, rebuilt when Center changes, kept in place when a clip fails to open, and destroyed when the object is dropped. The second is the wave header reader over hand-made images, and the third is the wave player's order of cut-off and start. Every one of the clip and player tests names CAnimate or WavePlayer, and the includes pull in CAnimate.h and modPlayWave.h. Once the classes and headers are renamed, this file will not compile until it follows them. So the work here is purely mechanical, and no assertion should change.

I'm choosing descriptive names over keeping aliases. A typedef such as `using CAnimate = AnimationClip` would let old call sites build, but then two names would stay in use indefinitely, and the point of the rename is that only one does. So the class becomes AnimationClip in AnimationClip.h. The memory-wave player becomes SoundPlayer in SoundPlayer.h, which also replaces the odd module-style header name modPlayWave.h. WaveImage.h keeps its name. Its tests stay as they are because the header reader is already sensibly named.

The fixture and test names should follow the classes, so CAnimateTest becomes AnimationClipTest and the WavePlayerTest suite becomes SoundPlayerTest. That keeps test filters and reports in line with the code under test. RecordingPlayer derives from the player to log the order of cut-off and start, so its base class changes to SoundPlayer. The constructors in use also need to stay as they are: the default one, and the one taking a parent and a module folder. The opening comment names the clip class, so it must change as well, or it will describe a type that no longer exists.

The rename also reaches other files. The shared module declares the win clip as a unique_ptr to the clip class, and I'm taking the chance to give that global lower camel case, winAnimation, which means the high-density test has to change too. gCategories and gJukebox return CategoryLibrary and Jukebox. The header comment that mentions CRound becomes Round, and the main-window tests refer to MainWindow instead of frmMain. The collection tests move to a CategoryLibrary test file. Beyond what I am touching directly, I still need to grep the whole tree, including the build lists, for any remaining CAnimate, WavePlayer, modPlayWave, CCategories, CJukebox, CRound or frmMain, and for any Qt object names or settings keys that might have been built from class names.

There are a few edge cases to watch. Include order should stay alphabetical, so AnimationClip.h and SoundPlayer.h move to their sorted places. Any forward declarations must match the new names exactly, otherwise they silently declare unrelated classes. The static_cast to ClipWindow in the high-density test relies on hWnd() still returning the same widget type. That is true as long as I rename only the class and leave its member functions alone.

As for testing, the existing assertions are the specification, and they should pass unchanged under the new names. On the clip side they cover auto-play starting the clip, the rebuilt window replaying, a stopped window rebuilding empty, a deferred position, a hidden first open, a failed open, the clip looping for ever, no window without a parent, and the window dying with the object. On the sound side they cover a new sound cutting off the previous one, the sound module loading only at the first sound, nothing failing without the module, and nothing being printed per sound. If everything compiles and these all still pass, that shows the rename changed nothing in behaviour.